The window gives no sign that a map has unsaved changes: the title always reads just "name - ZK", while other desktop programs mark a modified document in the title. Zooming works only with the keypad + and -, so on laptops without a keypad the main-keyboard keys do nothing. A new user who does not start the program next to a brush folder also gets no patterns. All three should match desktop habits: a modified marker, zoom on the main keyboard, and the shipped patterns in the user's data folder. The tests must follow these rules.

Today `CMainFrame::UpdateTitle` builds the title from the document's title plus " - ZK" and nothing else, so the tests compare against strings like "Untitled - ZK" and "first.bmp - ZK". The keyboard test also pins the old behaviour on purpose: after two keypad minus presses it clicks the main keyboard's Key_Plus and checks that the zoom stays at 0.5. For patterns, the app loads whatever folder is stored under "path/brush", and an empty value is passed straight through. That probably means ./brush relative to where the program starts, which gives a new user nothing.

For the modified marker I want Qt's own mechanism rather than gluing an asterisk onto the title myself. I put the "[*]" placeholder in the title and drive it with `setWindowModified(m_doc->IsModified())`. The platform then decides how to show it. A consequence for the tests is that `windowTitle()` returns the raw string with the placeholder, so every title expectation becomes "Untitled[*] - ZK", "Bez názvu[*] - ZK", "first.bmp[*] - ZK" or "small.bmp[*] - ZK". That holds whether or not the map is modified, because the placeholder is always there and only its display changes. One edge case is a map whose own file name contains "[*]". Qt would take the first one as the placeholder, so the name's own "[*]" gets doubled to stay literal text. The view also needs to tell the frame when the map becomes modified, so the title updates during painting and not only on save or open.

For zoom, the frame gets extra window-wide shortcuts. Plain + and =, with or without Ctrl, zoom in, because = is + without Shift on many layouts, and minus with or without Ctrl zooms out. The menu labels stay as they are. Because of this the old assertion that main-keyboard + leaves the zoom alone is now wrong and has to go. A positive check that it zooms in would be a sensible follow-up, since as it stands nothing pins the new keys down.

For patterns, when nothing is stored and no ./brush exists, the app uses a ZK/brush/ folder under the generic data location and fills it with the shipped set. Files already there are the user's and stay. Only missing ones come back, so no white fallback gets written in their place. I keep a user-chosen folder and ./brush exactly as before so existing setups don't move.

That affects the `Program` fixture, which runs the real binary with HOME and XDG_CONFIG_HOME pointed into a temporary directory. Without more setup, every run would be a first run and would fill a fresh pattern folder. That takes a while on a busy disk and could make the process tests flaky. So I also point XDG_DATA_HOME into the temporary home and create data/ZK/brush/ there. I fill it ahead of time through `zk::WriteShippedPatterns(..., true)`, which means the test file has to include app/shipped_patterns.h. Both setup steps are ASSERTs, so a failure shows up as a setup error and not as a confusing later one.

The tests should pin down three things. The title carries the placeholder for new, saved, failed-save and opened maps, including the Czech untitled name. The modified state tracks `IsModified` and is not baked into the text. And the process tests keep running against a data folder that is already populated, not one the program has to create.